The main window is only an empty frame with a status line that shows the file name, the student count and the teacher signature. It has no menus, no toolbar, no editor or student list, and no way to create, open, save or close a comment file. The full menu and toolbar layout is wanted now. Commands that are not written yet should stay visible but disabled. New, open, save, save as, close, exit, the student list toggle, help and about should work. Document commands should be enabled only while an open document has students, so the program becomes usable for editing comments.

Today `MainWindow` builds a `QMdiArea`, puts a `QLabel` in the status bar, and in `load` reads the template with `ReadCommentFile`. If there is command-line text, `openDocument` reads that file and clears `CurrentPath` and `HasFileName` when the read fails, so a bad file is never saved over. `showDocumentState` then writes the summary into the label. Nothing else is reachable: no child windows are created and the user has no commands at all.

I don't want the open, save and close logic inside the window class. The plan is to hand it to a `DocumentLifecycle` member and have the window serve it through a small `EditorHost` interface, which I inherit privately. That interface covers showing and closing the editor window, its caption, refreshing views, reopening the student list, disabling document commands and display fonts. `load` then calls `m_lifecycle.OpenEditor()` and, for command-line text, `openPath`. Whether `openPath` keeps the old rule of dropping the path after a failed read still needs a look, because that rule protects the user's file. The status label goes away, since the editor caption and the student list now show the document.

I'll build the menus with one helper, `addItem`. It gives each item an object name so that tests and other code can find it through `action(name)`, and it stores a "built" property. Items not yet built are added but never enabled. `setDocumentCommandsEnabled` combines the wanted state with "built", so an enable call cannot switch on a stub. Toolbar buttons copy "built" and the enabled state from their menu item. `toolbarClicked` dispatches by a stored key instead of by position, so separators cannot shift the mapping. The one odd case is "print", which maps to the menu item `print1`. `RefreshViews` is the only place that enables the document commands, and it does so only when `rebuildCards` reports a non-zero student count. It also enables or disables the student list widget to match.

The editor subwindow needs care around closing. When the user clicks its close box, that has to become `closeDocument` with its save question, so an event filter ignores that close event. When the lifecycle itself closes the editor through `closeEditorWindow`, that same filter must let the close pass. A `m_closingEditor` flag set around the call keeps the two apart. The student list also uses `WA_DeleteOnClose`, so its close event clears both pointers and unchecks the "student" view item. Without that, `toggleStudentList` would hold a dangling pointer. `closeEvent` on the main window asks `canExit` so the user gets a chance to save before quitting.

For layout, `EditorLayout` works in twips: the outer frame size minus `FrameChromeHeight`, `LibraryPaneHeight`, `FrameChromeWidth` and `StudentPaneWidth` from `AppState`. Each dimension is clamped to a minimum of 300 so a small window never gives a child a negative size. The whole step is skipped while the window is minimized. The student list's width comes from a fixed design width plus 100. The layout runs on every resize and whenever a child window opens. The header has to gain the new members, accessors and overrides, and the initial size grows to 1100 by 780.

A test should check four things. First, every named item exists and the unbuilt ones stay disabled even after `RefreshViews` with students. Second, save follows the student count on both the menu and the toolbar, while cut, copy, paste, preview and print stay disabled. Third, the print toolbar button's key maps to the menu item `print1`. Fourth, the close box of the editor subwindow goes through `closeDocument`, while closing the student list unchecks its view item and leaves no stale pointer.